Searching lists for Turkish names only works when the user types the exact Turkish letters. Someone on a keyboard without ç, ğ, ı, ö, ş or ü who types "INEGOL" or "cankaya" cannot find İnegöl or Çankaya. Such searches should match the plain Latin forms too.

The TurkishText namespace already has fold, which case-folds the Turkish way, and startsWithIgnoringCase, which compares folded strings. So a search compares "ınegol" against "inegöl" and fails on ı. I will add a second step that takes text already folded and swaps each Turkish letter for its plain form. Because it takes folded input, it only has to handle the lowercase letters: ç, ğ, the dotless ı (the existing smallDotlessI constant), ö, ş and ü. I also map â, î and û, the circumflex vowels in loanwords, to a, i and u. Doing the swap on folded text keeps the İ/ı casing rules in one place and avoids mapping uppercase letters a second time.

The mapping is one character to one character, so the string keeps its length. Positions of matches in the plain text then line up with the original text, which matters if a caller highlights the match or finds the row from it. Callers probably apply plain to both the typed prefix and the stored name. A test should check that plain(fold("İnegöl")) equals plain(fold("INEGOL")), that "Çankaya" plain-folds to "cankaya", that every mapped letter including ı, â, î and û comes out right, and that other characters are left untouched.